On Windows, when a tool's start fails with Wine's internal error, it is tried again. That second start has to give the tool the handles belonging to that attempt, such as its own pipe and its own start-up information. Otherwise the tool may inherit stale handles left over from the failed attempt, and its output would be lost or wrong. A regression test should pin this behaviour down.

The job tests already check two things: a tool runs inside the job from its start, and a tool that cannot be placed in a job does not run. Neither test covers a start that fails with Wine's internal error and is then made again. In that case the retry could reuse the start-up information prepared for the failed attempt. The tool would then inherit a pipe nobody reads, or handles that are already closed. I want the retry to build fresh start-up information with its own handles. I prefer that over patching the old structure in place, because the failed attempt's handles may already have been released.

The test uses FakeProbeFixture with a script in "inherited" mode, so it reports what it inherited. A ToolStartInternalError object forces the internal error for the duration of the test. The test then runs a ProbeRun to the end. It should have no start error, and its output should be exactly "stdin: 0", an empty handle line, "job: yes", and the probe text. The clip should be probed once. How the fixture produces the internal error and the inherited-handle report probably still needs a look in the fixture code.